Today the all-key-frame probe runs lazily, on each client's first frame. It opens a fresh demux handle and reads samples, which delays that client's PLAY. A client's SETUP on a directly read file also opens its own demux handle and so parses the container again. The probe result should be known once the file's start is parsed, before any client connects, and clients should not repeat that work.

Right now every AviFileParser constructor calls resetKeyFrameProbe on the shared state and opens a demux handle, even for a client parser that already has fOurDemux. parseAndDeliverPage then calls getStreamType on the first page, guarded by fProbed. So allKeyFrames stays unknown until a client pulls its first frame, and each client pays for a new handle plus a read of up to five samples. I'll move the getStreamType call into parseStartOfFile so it runs once per file, and drop fProbed. A client parser on a directly read file (fOurDemux set, no fVodFileIO) then skips opening a handle and relies on the file's track handles. Whether every read and seek path on such a parser really goes through those handles still needs a check.

The constructor should no longer clear the probe results. It only resets the skip toggles, so resetKeyFrameProbe becomes resetSkipToggles, and getStreamType zeroes allKeyFrames itself before probing. That covers the case where a second file opens after another and must not inherit its flags. The test should open a normal clip and expect allKeyFrames(0) false. It should then open an all-key-frame file and expect true before any client track exists.